The wizard's default network path sets a new admin password on the device and keeps it for the drive mapping. Nothing today checks where else that password ends up. It could appear in plain text in the log, in the saved configuration, or in some other file in the user's home folder, and no test would notice. The default-path walk should also prove a second thing: after setup, the typed password appears nowhere in the log output and in no home-folder file as plain text. Its only trace should be the one stored, encoded copy kept for the mount.

The default-path test in WizardWalkNetTest already logs in, passes the network check, and types "S3cret pw" into the password page. It then checks two things: that the device received it as users.admin.password, and that app.config->ReadPassword("/Mount/Password") returns it. Both checks only show that the password got where it should. Neither shows that it stayed out of places it should not reach. A stray debug log line, or a config key written in clear, would pass this test unchanged.

I want to extend this same test rather than write a new one, because it is the walk that actually sets the password. I'll start a LogCapture at the top so everything logged during the walk is collected, and at the end assert that nothing captured contains the password. For files, I'll add a small static helper on the fixture. It walks the home folder recursively from wxGetHomeDir, reads each regular file as bytes, and returns the paths whose contents hold a given text. Reading the raw bytes matters, because a line-based read could miss text in a binary file. Under the test setup the home folder is probably an isolated one, but I should confirm that before relying on a full recursive scan.

The config may buffer writes, so I have to call app.config->Flush() first, or the file scan could pass simply because nothing has been written yet. After that come three checks. The log holds no copy of the plain password. No file holds it. Exactly one file holds StoredPassword::Encode of the password. That last count pins two things at once: the mount password really is persisted, and it is persisted in only one place. The check depends on Encode being deterministic for the same input, which I need to confirm in StoredPassword. This needs new includes for StoredPassword, LogCapture, wx/utils, filesystem, fstream and iterator.

Elsewhere, the setup test's FinalShown should also require that goSetupPage is no longer waiting, so it doesn't fire before the wait ends. Its failure-code loop should pump events briefly after each TearDown so that the hidden pages settle with the window system.